The checker reads a shop's index file one node at a time, and that makes it slow on large indexes. Index nodes should be read in large blocks. A bad sector inside one of those blocks must still be handled well. The fault has to name the exact node that cannot be read, with the OS error. The nodes around it have to be read and checked as usual, so one bad spot does not hide the rest of the tree.

At present `index_file::check` walks the tree through `walk_tree`, and each node it visits is its own read. I want the nodes to come through a `record_cache` over a span of frames, a page of nodes at a time, the way the data files are already read. The trouble is how failures are reported. A failed block read covers many nodes, so a fault for the whole block would be too coarse. When the cache reports a failure through its callback, I set `block_failed`. From then on the walk falls back to reading each node on its own, so the fault can name the one node that fails. The walk keeps a node while it reads that node's children, and the cache page holding it may be evicted in the meantime. So I copy each node out into the caller's buffer rather than return a pointer into the page.

`check` gains a frames parameter, and its caller has to provide the frames. That call site still needs a look.

The test wraps `storage_io` with a `pread` that fails with EIO on any read overlapping one leaf's span of video.idx. It takes the leaf from the root's `child(1)`. Because the block read covers that span, it fails too, and so does the later single-node read of the leaf. The test then pins down three things. There is exactly one unreadable fault, reading "video.idx: node <pos>: read failed: Input/output error". `io_error` is set. The index height is still 2, which shows the root and the other leaves were still read.